Reading an ID3v2.3 tag that has an attached picture frame does more work than it needs to. The picture's bytes are copied an extra time while the frame is built. Large embedded cover art is common, so a tag should be read without duplicating the image data needlessly.

In FrameFromLibrary, the image data comes out of the library as a Bytes buffer. It is passed to PictureObject::FromBytes, which takes its argument by value, so the buffer is copied in. Then the same buffer goes to SetPictureRAW. That is one full copy of the image on every read, only to build the picture object. FromBytes now keeps the bytes and decodes them later, when they are first needed, rather than at creation. So the remaining cost per frame is mostly this copy.

I could change FromBytes to take a const reference, but it stores the bytes anyway, so taking them by value and moving in is the better interface. The fix is to call SetPictureRAW first, while image is still intact, and then move image into FromBytes. That order matters: moving first would hand SetPictureRAW an empty buffer. The empty check happens before the move in the same expression, so an empty image still gives a null Picture. I need to add the include for utility. A test should check that after reading such a frame, both the raw picture bytes and Picture->Data() equal the original image. It should also cover an empty image and bytes that do not decode.